Quillonburner cannot be told on its command line to burn a disc image. Users want a `--burn-image FILE.iso` option that opens the window and starts burning that file exactly as Burn Image would. Image burns should also honour the Verify checkbox, as ordinary burns do.

Today actBurnImageExecute asks for a file and then runs every step inline: CheckImageFile, the questions about the disc, setting burnFacts_, burnDisc_ and phases_, then starting the write. No other entry point can reach that sequence. I'll split it so that actBurnImageExecute only picks the file and hands it to a new BurnImageFile(path). The startup path can then call the same function, and the same checks and questions apply. I prefer this to duplicating the logic or triggering the action, because the action always opens a file dialog. BurnImageFile must return early unless scrivo_->Tag is Idle. A deferred start could otherwise collide with a job already running.

Image burns currently never verify. I'll reset verify_ and pass chkVerify's state to scrivo_->SetVerifyAfterBurn. When the box is checked, phases_ should expect a verify phase. The verify summary then needs to drop the file count when it is zero, since an image is compared block by block. On the startup side, main parses the option into an absolute path. FormActivate defers the burn with a zero-delay singleShot and runs it under Guarded, so it happens once the writers are known. The man page gains the option. Tests should pin down three things: the Summary wording when files_ is 0, that a second call is ignored while busy, and that verify is expected only when the box is checked.